tagctl prints tag list names and comments for people exactly as they appear in files. Those files may come from anyone, so an embedded escape sequence can move the cursor or erase earlier output. The change-list output should escape every control character, show line breaks visibly, and stay on one line per change.

Today PrintChanges writes the list name straight to the stream. OneLine converts the comment to UTF-8, turns '\n' into "\n" and drops every '\r', so a lone CR disappears without a trace. Every other control, ESC included, passes through untouched. TerminalText already escapes controls and lone surrogates for other output, so I will use it here too instead of writing a second escaper. OneLine will work on the wide string and drop only a CR that directly precedes an LF, which makes CR LF and LF both show as "\n". It then passes the result to TerminalText, which renders a lone CR as "\r" and a backslash as "\\". The list name goes through TerminalText as well.

The test should feed PrintChanges a name containing ESC and a comment with CR LF, a lone CR, an LF and a trailing backslash. It should check the exact output, including an escaped "after" value, to pin down both that CR LF and LF show alike while a lone CR stays distinct and that the backslash is escaped.